The group display works on a loose copy of the group on show that lives in the main state, and it changes that copy's scroll position directly when it scrolls, resets or draws a group. The buffer, the on-show group and its count are plain fields that any code can edit, so nothing learns when they change and the copy can drift from the stored group. The display should read the group on show from the buffer itself and move the scroll position only through the buffer. Every change should then pass one owner, and the display should behave exactly as before.

Today `GroupDisplay` takes `m_state.CurData` as its group in every method that draws or judges bars: `updateNotes`, `ShowSetting`, `ShowCurGroup`, `ShowReadouts`, `ColourBar`, `ScrollUp`, `ScrollDown` and `RefreshLimitColours`. Four places write to it. `ShowCurGroup` sets `ShownLast` to the smaller of the count and `kVisibleBars`. `ScrollUp` and `ScrollDown` step `ShownLast` by one. `ResetChart` sets it to 0 so the arrows have nothing to move. `CurData` is a copy made from the buffer, and everything else reaches into `GroupBuffer`, `GroupCount` and `CurGroup` directly.

The buffer is becoming one object on the main state, `m_state.Buffer`. It owns the groups, knows which group is on show and tells listeners about each change. The tests already go through `Append`, `PutOnShow`, `ShownGroup`, `Count` and `Group`. A listener interface with a `ShownGroupChanged` call sits next to them. So the display cannot keep a private copy or write fields itself. It reads `ShownGroup()` and sets the scroll position with `SetShownLast`. That setter probably lets the buffer report the change. Whether a bare scroll step should raise `ShownGroupChanged` still needs a look.

A simpler route is a non-const accessor that hands out the shown group for editing, which would leave most of these methods as they are. I am not taking it. It is the same open door the old fields were, and the buffer could never know when `ShownLast` moved. So every reference here becomes `const TDataGroup &`, including in `ShowCurGroup` and the two scroll methods, which used to hold a mutable one. The compiler then finds any write I missed.

One subtlety is that `ScrollUp`, `ScrollDown` and `ShowCurGroup` call `SetShownLast` and then read `data.ShownLast` again to pass to `ShowReadouts`. `ShowReadouts` also fetches `ShownGroup()` itself. That only works if `ShownGroup()` returns a reference to the stored group and not a value. A returned temporary would bind to the const reference and quietly keep the old `ShownLast`. I need to confirm its return type before relying on that. The narrowing casts to `uint8_t` are covered by the existing guards. `ScrollUp` returns when `ShownLast` is 0 or already at `Count`, and `Count` is itself a `uint8_t`, so adding one cannot wrap. `ScrollDown` returns unless `ShownLast` exceeds `kVisibleBars`, so subtracting one cannot go below zero. `ResetChart` runs after a clear, when no group may be on show. The setter must accept 0 in that state and not assume a shown group exists.

Callers and tests must change alongside. The display fixture builds a group in a local value and appends it as a live group. It then puts `Count()` on show, calls `ShowCurGroup` and passes `ShownGroup().Setting` to `ShowSetting`. The colour checks and readout checks read `ShownGroup()` instead of `CurData`. The clear step uses `Buffer.Clear()`, and the CSV check takes `Buffer.Group(1)`. Other users of `CurData`, `CurGroup`, `AppendGroup`, `LoadCurGroup` or `ClearBuffer` across the project have to move over too, such as the database browser test's save helper.

The tests should pin down that behaviour is unchanged. That means the existing check that pressing the down arrow leaves `ShownGroup().ShownLast` at the top value, the axis range after scrolling, bar colours against the limits, and the value axis depending only on the group shown, including after a clear and `ResetChart`. The core tests should also show that each buffer change is told exactly once. That covers whether moving the scroll position counts as a change of the shown group.